Two problems with files the program keeps. A new database holds the users' password hashes, but it is not made private to its owner. The same goes for its backup copies, for databases restored from them, and for a data folder that other users can enter. All of these should be the owner's alone, with the folder still open to the owner's group.

The settings file has its own problem. If it contains a NUL byte, it is read only up to that byte. The server's database and the login are silently lost, and the next save writes over them. Such a file should be refused with a Spanish message naming the line, and never overwritten.

The data tests check that a new database has its required rows and that VERSION_ESQUEMA's highest version equals Tdm::kSchemaVersion. Nothing but the log test checks the mode bits of files the program creates. Nothing checks what IniFile does with a NUL byte either. I want both covered, and I also want requiredRows to be stricter. The shipped script should make the current layout directly, so a new database holds exactly one VERSION_ESQUEMA row, the current version. MAX(VERSION) would also pass if an upgrade step had run after an older script. The schema upgrade test has to follow this. It can no longer drop only the rows above `from`. Its helper should delete every row and insert the single older version.

For permissions, the database, its backup and a restored copy should all be 0600. Setting them after the files exist would leave a window in which they are readable. So each creation path needs a look: Tdm::createDatabase, backup::write and backup::restore. Each should end up owner-only "from its creation", probably by setting the umask or pre-creating the file before the engine writes it. The data folder is another case. AppPaths::dataFolder may find the folder TARVO_HOME names already open to others. Rather than refuse such a folder, I close it to others and keep the owner's and group's access, so 0755 becomes 0750. The local-copy test makes the same point for the copy taken from the server. It should be owner-only and leave no stray .fbk behind.

The test builds everything in a QTemporaryDir and reads modes with stat, masking with 07777. For the folder it sets TARVO_HOME around the call and restores the variable afterwards. Then it compares the returned path and the mode, 0750.

The NUL byte matters because the parser stops there. Everything after it disappears from the program, and the next save makes the loss permanent. A cleaner approach is to refuse the file on load with a message starting "tiene un carácter nulo en la línea N: el archivo está dañado". After that, isLoaded stays false and no keys are visible. setValue may still succeed in memory. save must fail, and its message must say the file is not written over ("no se guarda encima"). Options::save on that file must fail too, and its error must mention the null character. The file's bytes must stay exactly as they were.

The edge cases sit in the line number. UTF-8 text with the NUL inside User= is line 2. The same text encoded as UTF-16LE with a byte-order mark must also report line 2. That means the check runs on decoded text rather than raw bytes, where UTF-16 is full of zero bytes. A file ending in CRLF followed by a trailing NUL reports line 3, so CRLF counts as a single break and the position after the last newline still counts as a line.

Other places must follow. The command-line front end should stop with exit code 1 and print the Spanish message, with a closing line saying the program does not open without its full settings. It must not create a database the file does not name. The settings fuzzer should assert that a refused file is never saved over and that its bytes stay unchanged.